The name-matching header exposes a NameHash helper that only wraps FoldedName(name).Hash(). That gives two ways to compute the same hash, and nothing keeps them from drifting apart. Hashing a name should go through FoldedName alone, so a name's hash and SameName can't disagree.

Today the header declares SameName and NameHash side by side. NameHash's body just builds a FoldedName and returns its Hash(). The header comment already says every match goes through FoldedName: the line-by-line match of a small section, the hash index of a big one in NameIndex.h, and CIniSection's. That is the rule that keeps hashing and SameName in agreement. NameHash is a second public entry point that adds nothing, so I'm dropping it rather than keeping it as a convenience wrapper. I'm keeping SameName, since it is the matching predicate callers actually use.

Other places need updating. The declaration and its definition go, and the header comment should say "a name's hash" instead of naming NameHash. A benchmark-style SectionNames helper should call profile::FoldedName(...).Hash() directly. The CIni test loses its NameHash equality assertion but still checks SameName and the read paths. I'll also grep for any remaining NameHash callers.